The grid's state cannot say that a fixed cell's editor is open. The only signal is the edit-mode flag, and that covers the current cell alone. The grid should record a fixed-cell editor as open until that editor accepts a value. A refused value should keep it recorded as open. The editor must not count as an edit on the current cell.

Today EditMode reads a single boolean in the private state. That boolean is set only when CanEditShow opens a text or control editor on the current cell. EditFixedCell shows the trans editor over a fixed cell, and nothing records that. Code that asks whether an editor is open over the grid gets no answer for this case. I am replacing the boolean with an edit state that holds one open-editor kind. A fixed-cell editor becomes its own kind, so EditMode still means "an edit on the current cell" by checking onCell.

In EditFixedCell I mark the fixed-cell editor only if no edit is open on the current cell, so that edit remains the one the state tells. In the trans editor's StopEdit I clear the mark only on the path that stores the value and hides the editor. A refused value returns false before that point, so the state stays open. The test opens a fixed cell's editor and checks the state kind and that EditMode is false. It then checks that a bad text leaves the state open and a good text closes it.